The run log sits in a directory every user can write to, and today the program reopens it by name for every message, and logged commands probably write to that name too. Each reopen trusts whatever is at the name at that moment. The file is also created writable by everyone. I want the log opened once per run, emptied at the start, and used for both messages and command output. A leftover link or device at the name should be cleared, and another user's file there should stop the run with a clear error. The log should be created mode 644.

Right now PutLogMsgV builds the log path and calls OpenLogFile on every message. OpenLogFile uses lstat and unlinks anything that is not a regular file. It then tries an O_EXCL, O_NOFOLLOW create, and afterwards forces mode 0666. If the create fails with EEXIST, it reopens the existing file for append without following links, truncating on the first call of the run. The descriptor is wrapped in a FILE, written with vfprintf, and closed. So the name is looked up again for every message. An existing regular file is accepted no matter who owns it or how many links it has.

I want one descriptor per run, kept in a small LogFile holder with the path it was opened under. LogDescriptor reopens only on the first use, which is signalled by flLogFirst and empties the file, or when the log name has changed. Otherwise it returns the kept descriptor. GetLogFd exposes the same descriptor, so command output can go there instead of reopening the path. The callers that log commands, and the header, still need updating. Those call sites probably redirect to the file name today, and that needs a look.

To decide what to do with the name, I use ClaimSharedName from the shared-name helpers rather than inventing my own rule again. A link, FIFO, socket, device, or my own multiply-linked file is removed and counts as nothing being there. My own single-link regular file is reused. Another user's file or directory, or an entry that could not be removed, stops the run with "ERROR: <path> belongs to another user" and status 1. A new file comes from CreateSharedFile at 0644. On the reuse path I still check after opening, through fstat, that it is a regular file owned by geteuid with one link. I also keep O_NOFOLLOW and O_NONBLOCK so a swapped-in FIFO cannot hang the open. Then F_SETFL sets O_APPEND, which also drops O_NONBLOCK, so messages and command output land in write order. I drop the FILE wrapper for vdprintf on the raw descriptor. A buffered stream kept open would hold text back and interleave badly with command output.

Commands run through a shell, which names a descriptor by a single digit. So if the log opens at 10 or above, LowDescriptor moves it to a free slot from 9 down to 3 with dup3 and O_CLOEXEC, falling back to the original if none is free. Because the kept descriptor is close-on-exec, the command runner probably has to make it inheritable around the command. I must check that too. Descriptors 0 to 2 should already be occupied at startup, probably by OpenStandardDescriptors, so the log cannot take the place of stderr.

The edge cases I'm watching are these. A name change closes the old descriptor and frees the saved path before reopening. A failed open returns -1 and leaves no stale state, so the message path still prints "ERROR: couldn't open" and returns. Setting flLogFirst again forces a fresh, emptied log. When flUseLog is off, GetLogFd returns -1 without touching anything.

Tests should cover the following. The first message empties an earlier log, and later messages append through the same descriptor. A new log is mode 644 under a restrictive umask. A symbolic link or FIFO at the name is replaced by a fresh regular file. A hard-linked file of my own is recreated. Another user's file stops the run with the error text and status 1. Changing the log path opens the new file. With descriptors 3 to 9 free and the log opening higher, it ends up below 10.